The same bytes are pinned by several tests at once. The protocol test compares the request, send and file images against hex fixtures, and the engine test checks what a re-plugged controller received. When the protocol changes, several tests break for one cause. Each byte-level fact should be owned by one test, so a failure points to a single place.

Today the ExactBytes test does more than parse. It stores the payload of factory_preset.hex into the preset. It then compares createRequestPresetMessage, createSendPresetMessage and createFileImage against request_preset.hex, send_preset_factory.hex and factory_preset.hex. The engine fixture tests repeat some of this: one compares a re-plugged controller's received bytes with createSendPresetMessage, and another compares the request it received with request_preset.hex. So the message and file bytes are asserted in several places. My plan is to leave the whole-message comparisons to the ALSA and preset file tests, which probably already compare against those fixtures; I still need to check that they do. The protocol test keeps only what is particular to it, buildHeader with its length field, and gains a comment pointing to where the exact bytes are checked.

The engine tests change alongside. The unplug-and-replug sequence goes, and the remaining waitForResults counts drop by one, from 4, 5 and 9 to 3, 4 and 8. The expected sends shrink to one acknowledged send and one noOutput. In this file the test should still pin the header bytes, including the length split into two seven-bit halves. It should also keep the checks that reject malformed messages.